Every benchmark file keeps its own copy of the rule that picks the PostgreSQL server: VELMORA_BENCH_PG, falling back to VELMORA_TEST_PG. Several restaurant benchmarks also repeat the same cached-restaurant class. The rule should live in one place so the benchmarks cannot drift apart.

Today the guests benchmark defines a local serverUri() in its anonymous namespace. It reads VELMORA_BENCH_PG, falls back to VELMORA_TEST_PG when that is empty, and uses the result twice. Once is when a Guests database is built on the server. The other is in the registration loop, which skips the server variant when no URI is set. Several other benchmark files hold the same function word for word. A change to the rule, such as a new variable name, would have to be made in every file, and missing one would quietly make a benchmark use a different server or skip it.

I am putting a single benchServer() in the shared bench namespace and calling it from both places. The behaviour has to stay the same. An empty result still means SQLite only, and the fallback order is unchanged. The restaurant benchmarks' per-file caching classes probably fold into one shared helper too.

This file keeps its own Guests cache, because it is keyed by guest count and not by a restaurant. A quick check should cover both variables unset, only the test one set, and both set, where the bench one must win.